Each emulated-kernel benchmark carries its own copy of the same process-CPU clock helper and the same timing loop. That loop makes one call, waits on the queue, and reports a wall-clock rate plus a per-core rate based on CPU time. The copies can drift apart and every new benchmark has to paste them again. Make the kernel benchmarks share a single definition of this measurement so they report rates consistently.

Right now BM_FuseLayerNormKernel defines processCpuSeconds() with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and reads it before and after the state loop. In each iteration it calls p.run(), then vuskQueueSync(queue), and calls SkipWithError("call failed") if either one does not return success. It then sets two counters. "GB/s" is p.bytes()*1e-9 with kIsIterationInvariantRate. "GB/s_per_core" is bytes times iterations divided by CPU seconds. The roi, window-attention, transformer FFN and softmax benchmarks repeat this almost word for word. They differ only in the work amount, the counter name, and how they invoke the call. Softmax uses a member-function pointer, and window attention receives a run callable.

So I am moving the helper and the loop into a shared header, kernel_rate.h. It exposes measureKernel(state, queue, call, work, name), where call is a callable that returns the ovra status. Each benchmark then keeps only its setup and the emu::reset() calls. The helper should build the per-core counter name as name plus "_per_core". That keeps the existing names: "GB/s_per_core", "rois/s_per_core" and so on. Taking a callable instead of the Problem object covers all three calling styles. Scaling such as the 1e-9 factor stays at the call site. A test, or a comparison of output, should confirm that each benchmark still emits both counters under the same names, and that a failing call still skips with "call failed".